Once the hourglass tool is used, the field shows the hourglass picture, and then nothing more happens to it. The picture never counts down, never warns that time is almost up, and never goes away. There is also no single place where the game modes can ask whether the hourglass is still holding the field.

The wanted behaviour is as follows:

- While the hourglass runs, its picture shows how much of the configured duration has passed.
- From a configured point on, it blinks faster and faster.
- When the time is up, the timer stops and the picture disappears.
- While a speed-up is active, the speed-up takes precedence.

This behaviour needs to be covered by a test.

Today `startHourglassEffect` builds the hourglass sprite, adds it at `LAYER_TOP` and stores it in `hourglassSprite`. The game also has `hourglassTimer`, but nothing reads the elapsed time back. So the picture stays on whatever frame it began on, and the timer is never stopped. Each mode would otherwise have to work this out on its own.

I want one protected `PlayScene::updateHourglass()` that the modes call every frame. It returns false when the timer is off or paused, or when `speedUpActive` is set. Otherwise it returns true, which tells the caller that the field is held: no new blocks and no scrolling this frame.

The duration and the blink start come from two new layout integers. Before the duration is reached, the sprite's frame is the elapsed share of the duration times the frame count. I compute that in 64 bits, clamp elapsed at zero and clamp the frame to the last one, and skip the calculation entirely if the duration is zero. Once elapsed reaches the blink start, a blink plan covering the remaining time is applied whenever the sprite has no modifiers. For the blink plan I reuse `makeBlinkPlan` and the treasure's `INT_TREASURE_BLINK_TIME` rather than adding a separate blink resource, so that hourglass and treasure blink alike. At or past the duration, the timer stops and the sprite is removed from its canvas and dropped. That call still returns true, so the final frame counts as held.

The two integers are read into function-local statics. That is fine for a fixed layout, but it means they are read only once. Each mode's loop still needs to be wired to call this method and to honour its result. Those modes probably need a look.

The test layout needs the new integers: a duration of 1000 and a blink start of 600. The test itself starts the timer and the effect on a two-frame sprite, then checks these points:

- At 0 ms the frame is 0 and there are no modifiers.
- At 500 ms the frame is 1.
- At 600 ms the blink plan is applied with 20 modifiers, which is the 400 ms left at the frame rate with five blinks.
- Setting the speed-up flag makes the call return false.
- At 1000 ms the call returns true, the timer is disabled, `hourglassSprite` is null, and a further call returns false.

The test's actions cannot set the protected flag or call the protected step. A small derived helper therefore hands out member pointers to `speedUpActive` and `updateHourglass`.